Today the hall client always logs in with the built-in guest user and password and enciphers its lines with the built-in key. So any program on the hall network can log in. We want an optional hall key shared by the server and the hall programs. When the key is set, the client proves at login that it holds it and every line it exchanges is sealed. A client whose key is missing or different gets no login. With no key set, the open protocol stays as it is. The key should apply from the next connection.

At present `SendLine` enciphers each line with `encryption::BuiltInKey()` and writes it, with no lock around the write. The only login settings are `user`, `password` and `afterLoginText`, all guarded by `configMutex`. I'll add an optional `hallKey` beside them, set under `configMutex`, so the window can hand over a key read from a file. I use `std::optional` rather than an empty string so that "no key" is distinct from any value. The setting has to take effect only at the next connection. For that, the client thread copies it into a per-connection `connectionKey` when it connects, which also means a change in the middle of a session does not switch a live link.

The connection also holds its `seal`, created once the server's identify request has been answered through `AnswerChallenge`. Incoming lines go through `OpenLine`. Sealed blocks arrive as a line of their own, so `ReadBlock` has to check the opened length against the count. Sealed lines carry counters, so writes must leave in the order they were sealed. The thread also creates and drops the seal while other threads may be sending. A `sendMutex` covers both the sealing and the write. On a keyed link, a send that happens before the seal exists is dropped rather than sent in the open.

The test should pin down four outcomes. With the key on both sides the client reaches "165", and statements it sends afterwards show up in the server's tree. With a key on the server only, the client sees "404". With a different key it sees "390". With a key on the client only it sees "406 SERVER WITHOUT THE HALL KEY". In none of the failing cases should "165" appear.